In the chat panel, a text bubble from another user can clip its last line or lines. This happens when the font on a screen is taller than the line height the bubble's size estimate assumes, and it shows with long wrapped Chinese or English text and with multi-line messages. The bubble must always be tall enough to show every line of its text, at any panel width, so no message is partly hidden. The one exception is the empty margin under the last line, which may still be covered.

For OtherText rows, resizeItem takes its width and height from ChatBubbleGeometry::textBox, working from the line widths, the panel width, the head size and g_scaleFactor. It then fixes the message box to those values and sets the row height from the box height plus the name line and 20. The height is a line-count estimate that assumes a fixed line height. On a screen whose font renders taller, or where wrapping yields more lines than the estimate expects, the QTextEdit is fixed shorter than its document and the bottom lines are cut off.

I don't want to rewrite the geometry estimate, because other layout probably depends on it. Instead I'll measure the real wrapped height. I'll build a throwaway QTextDocument with the message box's font and document margin, set the plain text, and set the text width to the box width minus the bubble's horizontal borders. The style sheets give those borders as 6 px left and right and 3 px top and bottom, so 12 and 6 in total. The needed height is the document height minus one margin, since only the margin under the last line may be covered, rounded up, plus the vertical border. I'll take the larger of this and the estimate. The width stays as computed and well-estimated short bubbles keep their old height, but a bubble never gets shorter than before. The text width is clamped to at least 1 so a narrow box doesn't break the layout.

The row height has to use the new height too, or the bubble would overflow its row. The multi-line test can no longer expect an exact height for three lines, only a lower bound. A new test should loop over several widths and over Chinese, English, newline-separated and very short texts. For each it should show the widget and check that the document height minus its margin fits within the viewport height plus one pixel.